The rule for file panels is that opening accepts only a file of the panel's type, and saving adds that type to a name that lacks it. Today this rule is private to the main window's code. Other windows that open or save project and tone files should follow the same rule, so the checks need to be shared.

Right now hasType, openChoice and saveChoice sit in an anonymous namespace in the view controller's file. Opening turns a chosen path with a different suffix into no choice. Saving appends "." plus the type when the suffix does not match, and the suffix is compared case-insensitively. Because they are file-local, no other panel can use them. Those windows probably either copy the logic or skip it. I am moving the two choice functions next to the Questions interface. They go in its header with the comment that explains the rule, and their bodies go in the questions source file. hasType stays static there, and that file needs QFileInfo. Making them free functions keeps them apart from the dialog class, so they can be tested without a widget.

The behaviour must not change. A test should check that a nullopt path passes through unchanged when opening and when saving. It should check that "song.PRJ" is accepted for type "prj" and keeps its name when saved. It should check that "song.txt" is refused when opening and becomes "song.txt.prj" when saving. A name with no suffix should also get the type appended. The callers in the view controller now need to include the questions header, which they probably already do.